The skinned windows show faint magenta specks at their rounded corners. The corner art paints magenta wherever a pixel lies outside the rounding, but the window's shape follows only an approximate rounded outline. So a few magenta pixels stay inside the window and show up at the edges. The corners should cut away exactly what the art marks as outside.

Separately, the close button in the title bar closes the window on any mouse button released over it. It should react only to a left-button click, the same way the About box is meant to close.

Today SetFormRegion builds a rounded rectangle of regionWidth by regionHeight with a radius of half kCornerEllipse and passes its fill polygon to setMask. That polygon only approximates the curve the corner art was drawn to. Wherever the two disagree, a magenta pixel from the art ends up inside the mask and shows.

I could tune the radius or build the outline some other way, but no polygon will match the art pixel for pixel. The art already encodes the answer, so I'll let it decide. I render the frame pieces in pieces_, in their stacking order, into a transparent ARGB32_Premultiplied image the size of the window. I skip pieces whose geometry misses rect(). Then I scan each line for runs of exact qRgb(255,0,255) and subtract each run from the polygon region. Working in runs keeps the number of region operations down.

Drawing in stacking order matters. A magenta pixel covered by a later piece must stay in the region, and an uncovered one must leave it. Keeping the polygon as the starting region means anything outside the rounding stays cut even where no art lies. The cast of each piece to QLabel assumes every piece is a QLabel carrying a pixmap; that is worth confirming where pieces_ is filled. The match is exact, so only fully opaque pure magenta counts. A partly transparent pixel would not match after premultiplication, and that seems right.

For the close button, the eventFilter test checks only that the release position lies inside imgTitleClose. I'll add a protected static IsClick(release, on) to SkinnedWindow and declare it in the header. It requires Qt::LeftButton and containment, and I'll use it for the close button. frmAbout repeats the same rule for its background and for Image1, but Image1 lacks the button check, so it should call IsClick too.

A test should cover three things: a right-button release on the close button leaves the window open; a left click still closes it; and a pixel the corner art shows as magenta falls outside mask(), while a neighbouring frame pixel stays inside it.